Member variables across the shredder code use a trailing-underscore style: in the shred list these are slots_, arena_, order_ and used_, and other classes follow the same pattern. The wanted outcome is one convention everywhere, an m_ prefix, so that members read the same way in every file and new code has a single clear rule to follow. Nothing is meant to change in behaviour. The open-addressing table, insertion order, duplicate and not-found errors, and removal must all work exactly as they do now. This is purely a consistency cleanup.

Today cFiles keeps its state in four members: slots_ (the open-addressing table of Slot records holding an entry index and a hash), arena_ (the cFile storage), order_ (arena indices in insertion order) and used_ (the count of occupied slots). Every member function touches them directly. That covers the constructor, findSlot, grow, Add, both Item overloads, eraseSlot, positionOf and Remove. The other classes in the project use the same trailing underscore. ShredRun has files_, errors_, surface_, wiper_ and jobs_. EDCrypt has impl_, its Impl has ctx_, buffer_ and capacity_, and PassWriter has fd_, writeBack_ and flush_. The goal is to move all of them to the m_ prefix together.

There is no bug behind this. The need is consistency: the project is settling on m_ as its member convention, and a mix of styles makes members harder to pick out from locals and parameters. I could rename file by file over time. But a half-converted codebase is worse than either style, so I do it in one sweep across the shred list, the run, the crypt helper and their headers.

In this file the rename is purely mechanical: slots_ becomes m_slots, arena_ becomes m_arena, order_ becomes m_order and used_ becomes m_used. I leave the logic alone, even where it invites a tidy-up. One example is the linear std::find in positionOf, which makes Remove cost the length of order. I also keep the growth rule of (m_used + 1) * 4 > m_slots.size() * 3, the reserve-before-emplace ordering in Add, and the backward-shift deletion in eraseSlot. Mixing behavioural edits into a rename would hide them from review. The local names (mask, hole, home, index, entry) and the Slot fields entry and hash are not members of cFiles, so they stay as they are.

The declarations in the cFiles header have to change in step, and so does any other code that reaches these members directly. I still need to check for friends, tests or debug helpers that name slots_ or arena_. I also need to catch spots where an old name could silently bind to something else. A lambda capturing this, like the ShredRun handlers that call surface_, would simply fail to compile if I miss one, which is fine. But a local variable with the same name as an old member could shadow it without any error, so I grep for each old identifier afterwards instead of trusting the compiler alone. In ShredRun there is the Detach helper, which reaches through run-> to clear folders_, ahead_ and aheadFolders_. It must be updated too, because it touches the members from outside the member functions.

The edge cases are about not changing meaning. In Add, the index stored in a slot is arena size after emplace_back, so the value 0 still means an empty slot and entry - 1 is the arena position. The length check against numeric_limits<uint32_t>::max() - 1 stays the same. None of this should shift, and reading each renamed line against the old one is the check.

For tests, the existing behaviour is the contract. Adding a duplicate path must still throw DuplicateKeyError. Looking up a missing key or an out-of-range position (below 1 or past the count) must still throw NotFoundError. Item by position must return entries in insertion order after removals. Enough entries must be added to force grow(), with every key still findable afterwards. Removing from the middle of a probe chain must leave the later colliding keys reachable. If the suite passes unchanged and the build is clean, the rename is done.